The fake OpenRGB server in our tests ignores any colour update whose colour count differs from the controller's or zone's LED count. A real OpenRGB 0.9 server behaves differently when there are fewer colours than LEDs: it shows them on the first LEDs and leaves the rest as they were. It ignores only updates that carry more colours than LEDs. Because the fake treats short updates as ignored, it misrepresents the real server. The fake should match real behaviour. Tests that check a client sends exactly the right counts should still catch short updates as a mismatch.

Today the fake's act_on handles an id 1050 packet with a single condition. The payload must be at least 6 bytes, the u16 count at offset 4 must equal the total LED count, and the payload must be long enough for that many colours. Anything else returns false and the packet is recorded as ignored. The test FakeOpenRgbServer.IgnoresWrongCountsAndAppliesResizes encodes this. It expects 15 colours to controller 1 (16 LEDs) to be ignored, just like 17.

The cause is that the fake treats "not equal" as a single outcome, while the real server has two. An update with more colours than LEDs is ignored whole. An update with fewer is applied to the leading LEDs. I want a short update to count as acted on, so ignored stays false, and I also want it to carry its own mark. I'll add short_update to Packet and make act_on take a non-const Packet so it can set that field. For 1050, it rejects a count above the total or a payload too short for the stated count, and otherwise sets short_update to n < total. The length check uses 4ull * n so the product can't overflow. The zone-update path probably needs the same treatment against the zone's count, and I'll check it.

I could have simply stopped flagging short updates, but that would blind every test that relies on ignored() to prove our client sends exact counts. A client sending too few colours is still a bug for us, even though the server tolerates it. So I'll keep ignored() as it is and add mismatched(), which returns packets that are ignored or short. The helper in this file, ignored_text, and the device-list-notice test's emptiness check switch to mismatched(). The whole-program layout test and the ignored_updates helper that reads recorded packets must also treat short as a failure. That means the packet recorder writes a "short" field to its JSON lines, and the record reader reads it back into RecordedPacket with a default of false, so older records still parse.

Edge cases include a count of zero. It is below the total, so it is acted on and marked short. That seems fine but is worth noting. A count larger than the payload holds still falls into ignored. Resizes change the total, so a short update after a resize is judged against the new count.

In the test, each case gains a short_update expectation, defaulting to false. The 15-colour update to controller 1 becomes not ignored but short. New cases cover 5 colours to zone 1 of controller 0 (8 LEDs), and 29 colours to controller 2 after its zone is resized to 30. Each is expected to be short and not ignored. The loop checks both flags per packet. The final zone_leds assertions stay as they are, which confirms short updates don't disturb resize state.